The list popup menu and the run-time popup menu each carry their own private copy of the code that builds a separator entry. The two copies are identical, so any change to how a separator looks has to be made in both places, and they can drift apart. Menu code should build separators from one shared definition.

Right now this file has an anonymous-namespace Separator() that returns a TMenuItem with Id set to TMenuItemId::Separator and Caption "-". PopupListMenu uses it twice: once after the two open entries and once before reload and exit. The run-time popup menu file has the same helper with the same name and the same body. Neither file can see the other's copy, so nothing keeps them in step.

Instead of moving one copy into a shared source file, I'll make it an inline function next to the TMenuItem struct in the header. Every menu builder that includes that header can then use it. I'm calling it MenuSeparator so the free function sits plainly beside the menu type. Then I delete both local copies and switch their call sites over. Any other menu file with its own separator helper still needs a look. The menus should come out item for item the same as before, with the same Id and Caption. A test should build PopupListMenu's children and check the separator positions, Ids and captions.